The wave file reader can only seek in whole seconds. Zoomed or scrolled plot views that start at an arbitrary 2048-frame block can't position the reader exactly where that view begins. A frame-accurate seek is needed so the plotted data lines up with the requested start.

Today CRiffWaveFile offers SeekSeconds, which rounds everything to whole seconds through m_nBytesPerSec. The plot is gaining a zoom and a start block counted in 2048-frame blocks from the data start, and seconds are too coarse to land on a block boundary. I'll add a seek that takes a frame index, multiplies it by m_nBytesPerFrameIn, and moves m_hmmioIn to m_lDataStart plus that offset. It resets m_nBufPos and sets m_nBlockIndex from offset / m_nBlockBytes, the same way SeekSeconds resets m_nBufPos.

On edge cases, it does nothing if input isn't open or the frame or block sizes are non-positive. A negative frame clamps to 0. A frame past the end clamps to the end of the last whole frame of the data span, so the next ReadBlock ends the source. The data span is clamped to non-negative, and the block index is capped at INT_MAX. The seek runs under m_lock. A test should check start, middle, negative and past-end seeks. The plot code that uses m_nViewStartBlock still needs wiring up to this seek.